Logging in to the simulated server's demo account is awkward today. The account has to be written into the data folder by other means, and nothing tells the user which phone number and password to use. Its three holdings are also booked at a flat price of 10.0, whatever the market actually quotes for those collections.

Running `simserver --demo-account` should write the demo account into the data folder, print the folder, phone number and password, and exit without starting the server. The holdings should be valued at the collections' real market prices so the account looks plausible.

Right now `SimDemoAccount::write` takes a plain list of collection IDs. For a new entry, `demoEntry` takes the first three of them and books each at qty 100 and price 10.0. That fixed price has nothing to do with the simulated market, so the position's value and profit look wrong as soon as the account logs in. There is also no direct way for a user to produce the account. The server's `main` only parses options and starts `SimServer`.

I will have `write` take a `QMap<QString, double>` from collection ID to price. One argument then carries both the ID and the price each holding needs. `demoEntry` iterates the map and stops at three holdings. A QMap orders by key string, so the three chosen are the lexically smallest IDs, not necessarily the market's first three. That is acceptable, but a test should read the held IDs from the account, not assume an order. If fewer than three collections exist, fewer holdings are written, as before. When the account already exists, `setPassword` succeeds and the entry is not re-added. An existing account therefore keeps its old holdings and only gets a fresh password. That path stays as it is.

For the command line I am adding `writeAndPrint(const SimServerOptions&)`. It builds a local `SimClock` and a `SimMarket` from the options instead of a whole `SimServer`, because nothing needs to listen. It collects `market.collections(0)` into the map and rounds each `basePrice` to two decimals. I should check that `basePrice` is in the same unit the holdings' price field expects. The quotes elsewhere appear to be in cents, which is probably not the case for `basePrice`. On failure it prints the error to stderr and returns 1. On success it prints the absolute data folder, `tel()` and the password, and notes that the password changes every run. `main` registers a `demo-account` flag and returns early once the options are read.

Every other caller of `write` has to pass a price map now, probably including the new action tests. A test should pin three things: held holdings carry the market's base price rather than 10.0, at most three holdings are written, and the returned password logs in with `tel()`.